Two test files each carry their own private helper that records everything below a folder, so that a test can check that an operation left the tree untouched. The copies have drifted apart. One records mode, size, inode and modification time with absolute paths. The other records only mode and size with relative names, ignores a failed lstat, and neither records where a symlink points. We want one shared snapshot in the common test support code, used by both the walker tests and the tree remover tests. It should catch any addition, removal or change below the root, including a retargeted link.

In the walker tests, the local `Snapshot` recurses with `opendir` and `lstat`. It builds lines from the full path plus mode, size, inode and `st_mtim`, silently skips an entry whose lstat fails, sorts at each level, and returns. The remover tests have a weaker version that keeps relative names but only mode and size, and it ignores lstat failures while still emitting a line from a zeroed stat. Neither looks at symlink targets. A link repointed by a bad walk or removal would therefore pass unnoticed, even though the remover tests explicitly exercise links to folders outside the tree.

I'll move a single `SnapshotTree(root)` into the shared helper file next to `RunInChild`. A recursive worker appends into one vector and carries a relative prefix. Relative names matter because the remover test filters expected lines by prefix, using the name followed by a space or a slash. So the line format must stay "name" then a space, and the walker test is indifferent to the format. From the walker version I keep the richer fields: mode, size, inode and mtime. For a link I add " -> " and the `readlink` result into a `PATH_MAX` buffer, or "?" if readlink fails. An entry whose lstat fails gets a "(no status)" line instead of vanishing or showing a zeroed stat. I sort once at the top, which is enough since every line carries its full relative path. An unreadable folder contributes nothing below itself, and the header comment will say so.

The shared file needs `<climits>` and `<cstdio>`. The remover test drops `<dirent.h>`, and both local copies go, with every call site switched over. The existing tests pin this down: the remover tests compare snapshots after their removals, and the walker agreement test asserts the tree is unchanged after all walkers run, with a non-empty snapshot beforehand.